Saving settings currently writes and flushes the file to disk on the calling thread, so the window loop can stall while it waits. Profiles and save slots are moving to a background writer. Settings should be able to go there too, while a direct save keeps working as it does now.

Today Settings::save serializes itself, refuses anything over MAX_FILE_BYTES, and then, all in one call, resolves a linked target with files::prepare_target, writes a per-process temporary with Flush::ToDisk and moves it over the target. A background writer takes a path, ready bytes and a write function. So I need the serialization, which must stay on the caller's thread because it reads *this, to be apart from the disk work, which must not touch Settings at all. I am splitting save into file_bytes(), which returns the bytes or the size failure, and a static write_file(path, span) that does the prepare_target, temporary and rename steps. Then save just chains the two, so existing callers see the same behaviour. This follows the pattern of encode_save and write_save_file.

write_file has to be static and take only its arguments. It may run while the settings are changed again, and the link is resolved at write time, not when the bytes are made. It needs a span from <span>. A test should check that the bytes from file_bytes match what save writes, that a link still ends at its target, and that the size limit is reported before anything is submitted. The caller that submits settings to the writer and reports its outcome probably still needs wiring.